Several of the rubber-band feedback routines for circles and arcs open with the same steps. They draw the crosshair at the cursor and then fetch the pixel positions of the first two input points. This appears in the three-point circle, the angle-swept arc and both three-point arc variants. The two three-point arc routines are identical except for where the cursor sits among the three points of the arc. The duplication makes the feedback code harder to read and easy to get out of step. It should be tidied so each routine states only what is specific to it, with no change in what is drawn on screen.

In the feedback section, circle3_feedback, arc_angle_feedback, arc3_feedback_middle and arc3_feedback_end all begin the same way. Each calls cursor_draw_crosshair at the cursor pixel. It then calls input_slot_pixel for slot 0 and slot 1 to get two screen points. After that they differ. circle3_feedback computes a cross product and handles the collinear case. arc_angle_feedback draws the radius line and reads the input state. The two arc3 routines each call view_gdi_arc3p once. The only difference between those two is whether the cursor is passed as the middle point or the end point.

I want a small file-local helper that draws the crosshair and fills in the two slot pixels through out-parameters. I'll keep it in an anonymous namespace so it does not leak into other translation units. The order of operations must stay as it is now: crosshair first, then slot 0, then slot 1. In every current routine the crosshair is drawn before anything else, so moving it into the helper keeps the drawing order. For the arc pair, I'll add a second local helper that takes a flag for whether the cursor is the middle point. It picks the argument order for view_gdi_arc3p. The two public functions then become one-line forwards, so their names and signatures stay unchanged for whoever registers them.

I considered merging the arc pair into one public function with a flag. That would change an interface other code probably refers to by name, and the feedback callbacks take a fixed (view, x, y) shape. Keeping the public wrappers avoids touching callers. The helpers must sit above circle3_feedback, because circle3_feedback and arc_angle_feedback use them. They go in the feedback section before the first user. The arc3 wrappers live further down, after an existing anonymous namespace closes. They still see the earlier helper because it is declared above them in the same file.

In arc_angle_feedback, the out-parameters map to cx, cy for the centre and sx, sy for the start. That matches slots 0 and 1 as the comment describes, so the naming stays consistent. One subtlety is the early return when view_input_state is null. It comes after the crosshair and line are already drawn, and that still holds. In circle3_feedback the cross-product arithmetic uses the same ax, ay, bx, by values, now filled by the helper. The collinear branch is untouched.

A test should check that each feedback routine issues the same drawing calls, in the same order, with the same coordinates as before. That covers the crosshair, then the arc or line primitives. The most important case is that arc3_feedback_middle passes the cursor as the second point of view_gdi_arc3p and arc3_feedback_end passes it as the third. Swapping the flag is the easiest mistake to make here. A collinear cursor in circle3_feedback is also worth covering, to confirm that path is unchanged.